The desktop analysis-window test still reads race summaries and estimated-time labels through the meeting's old `card` member. Race card tables now belong to the intake side and are reached per group on the meeting. This test should read them the same way as the rest of the code and tests, so it keeps building and checks the same captions.

This desktop test drives the analysis window with real mouse clicks. It clicks up three times and down once, then checks that `Label2` shows the summary for race 2. After confirming, it checks that `Label6` shows that race's estimated-time label. Both expected values come from `app.meeting.card`. Elsewhere the meeting's tables are being reached through `meeting.Group<...>()`: `frmAg3` itself now reads `intake::RaceCardTables` that way. So this file has to follow, or it probably stops compiling once `card` goes away.

I am making the minimum change. I include the intake race card tables header and replace the two `card` accesses with `app.meeting.Group<intake::RaceCardTables>()`. For only two uses, a local reference like the one in the data-read test would add little. The assertions keep their meaning: same race index 2, same methods `RaceSummary` and `RaceEstTimeLabel`. The test should still show that the mouse path selects race 2, enables confirm and records race 2 as analysed, with captions matching the card tables.